The part list window does not follow a language switch properly. After switching language, the board label keeps its "Array" cell text in the old language until the board is reloaded. In German the board and count labels are never updated while a job runs, and the board label gets no cell text at all. The drill CSV open dialog always shows a Chinese-only file filter. Any language without its own text here should show the English wording. The labels should be rewritten in the current language, and the CSV filter should be readable, so German and English operators see live, understandable labels.

Right now `UpdatePanelProgressLabel` works out the language and returns early unless it is "Chinese" or "English". With German selected, the board and count labels stay frozen at whatever they last showed while the panel advances. `LoadCurrentBoard` has the same gap in another form: it builds the cell suffix only for Chinese and English. For any other language the cell stays empty, so the label is just the board name. I want one helper, `PanelCellText(lang, row, col)`, that returns the Chinese string for Chinese and the English string for every other language. Both places will call it, and the early return goes away. The count text already picks English whenever `zh` is false, so it needs no change. German then gets the English count as well.

The second problem is the language switch itself. `ApplyLanguageTexts` pushes the stored `boardText_` back into `board_`. That string and `countText_` were built in the old language, so the cell suffix and the `PartList.c_SMTCount` prefix stay stale. I could patch the string by swapping suffixes, but that is fragile. The count label is also assembled from a prefix that goes through `Text`. Rebuilding it by calling `LoadCurrentBoard` on the current record is simpler and uses the same code that produced it first. I find the index by matching `m_strName` against `job_.pcbs.m_strCurPcbName` and stop at the first match. `board_->setText(boardText_)` still runs afterwards. I expect `SetBoardLabels` to refresh `boardText_` and `countText_`, but I should check that so this call actually shows the new text.

For edge cases, I skip the reload when no board is loaded yet (`boardText_` is empty) or when there is no current board name. That way a language switch on a fresh window does not load anything as a side effect. If the name matches no record, nothing is reloaded and the old text stays, which is acceptable. One point needs a look: `LoadCurrentBoard` resets the cell to the first enabled cell, so a switch in the middle of a run may show that cell until the next progress update. That is probably fine, because progress updates overwrite the label anyway.

The CSV filter in `OnSmtDis` is the string "csv文件(*.csv)", hardcoded in Chinese. I want it to go through the shared platform helper `FileFilterForLanguage`, using the injected `language` callback when present and `LanguageName()` otherwise. `LanguageName` is defined in an anonymous namespace after `OnSmtDis`, so I have to move it above `OnSmtDis`. The later uses in `UpdatePanelProgressLabel` and `LoadCurrentBoard` still come after it, so they keep compiling. The `chooseDrillCsv` hook used by tests stays as it is, and I need to add the include for the filter header.

Other dialogs need the same treatment so behaviour stays consistent: the feeder list CSV import and export, the PCB import file filter, the manual control buttons, and the set-view popup and combos. Those belong to the same effort, but they live in their own files.

The test should pin down the German fallback. After a German `UpdatePanelProgressLabel(0, 0, 9)`, the board label should read "BArray：Row 1 Col 1 " and the count should read "Count： 9". Today the expectation is the stale "Count： 7", which locks in the bug. A test that switches language and calls `ApplyLanguageTexts` with a board loaded would also be worth adding, to check that the cell text changes from Chinese to English.